The fuzz harness caps script memory by wrapping the interpreter's allocator, but in doing so it swaps out the allocator's user data for its own bookkeeping. The Lua wrapper is changing to keep its state object in that user data so that native method calls can find it quickly. Under the harness, any script that calls a registered method would then get the wrong object. The harness must keep the memory cap and the step limit while leaving the state's allocator user data untouched.

Today `LLVMFuzzerTestOneInput` reads the original allocator and its user data into `sBudget`. It then installs `limitedAlloc` with `&sBudget` as the user data. `limitedAlloc` casts `ud` back to a `Budget` and forwards the call with the saved `data`. That works only while nobody else cares what the user data is. `LuaState` now creates its interpreter with `lua_newstate`, passing `this` as the user data, and drops the registry entry under `sStateKey`. So `getDispatchData` probably recovers the state through `lua_getallocf`. That still needs a check. If the harness leaves `&sBudget` in that slot, every native dispatch would read a `Budget` as a `LuaState`.

The user data therefore has to pass through unchanged. The budget has to live somewhere else, and the global `sBudget` already exists. I drop the `data` field, read the user data into a local, and reinstall it alongside `limitedAlloc`. The wrapper then reads and updates `sBudget` directly and forwards the caller's `ud`. This relies on one state per input at a time, and the budget is re-initialised on every call. The limit logic itself stays as it is: growth past `MEMORY_LIMIT` returns null, and frees (`newSize == 0`) still reduce `used`. A test should run an input that calls a registered table method and check that it reaches the right state. It should also confirm that allocations beyond the cap still fail cleanly.